The batched text-to-id lookup in the column ranking code does a second prefetch pass over every row of a batch. That pass reads each row's slot again and then prefetches the stored text and its start offset. It adds code and work to a hot loop without a clear payoff. The lookup should be simpler, with only the slot reads overlapped across rows, and ranking results must not change.

Right now `rankRows` handles texts in batches. First it hashes each text and calls `prefetchSlot`. Then it makes a second pass calling `prefetchText`, which looks up the same slot, compares `slot.id` and the high 32 bits of the hash against `slot.tag`, and on a match prefetches `m_units.data() + slot.start` and `&m_start[slot.id]`. Last, it calls `idOf` for each non-empty text. That second pass reads the slot straight after its prefetch was issued, so it probably stalls on the very memory access the first pass was trying to hide. It also spends a branch and two prefetches per row, and those texts may already be close in cache. I think the simpler scheme is better: slot prefetches across the batch, then `idOf`. I'm dropping `prefetchText` completely and not trying to tune it, because any version of it still has to read the slot early, and that read is where the cost is.

The job is to delete the `prefetchText` member and the loop that calls it, and to rewrite the class comment so it describes only `prefetchSlot` and says the slot reads of different rows overlap. Prefetching is only a hint, so `idOf` returns the same ids either way, and empty texts are still skipped. Any other callers of `prefetchText` still need checking. A test should confirm that the ids and the ranking order for a column stay the same, including repeated texts, empty texts, and batches that are only partly filled.